The tape tests that check a shortcut path ends exactly like the plain path are hard to extend. Skipping, direct reads into memory, bulk copying and direct writes each repeat the same run-every-way-and-compare loop, with their own bookkeeping. Every case also carries a hand-written expected-success flag. Adding a case means touching several places, and failures do not say which case or way broke. Coverage also has gaps: a short member written from memory, and a direct read from a 128-block archive. I want one uniform check per test in which every way must end exactly as the reference way: result, position, state, bytes produced. Adding a case should take one line.

Each of the four tests has its own outer loop over cases and an inner loop over ways. Each writes a file, fills a per-way `seen` vector of state ending in `msg[0]`, and keeps separate `out` strings or `calls` counters. It then compares way 0 to the rest. Every case of the first three tests carries a `bool ok` that is checked with `EXPECT_EQ` against the way's result. SCOPED_TRACE prints the raw case numbers. The copy test aborts through `ASSERT_EQ` on `duptape`. The write test compares only the two archives to each other, never to what they should contain.

The `ok` flags are redundant. What matters is that the shortcut agrees with the reference path, including whether it succeeds, so the result belongs in the compared state and not in a separate expectation. Once it is there, the four loops differ only in what one run of one way does. So I'll put a template on the fixture. It takes the cases array, the number of ways, and a callable returning a vector of int64 for (case, way). It writes `blocks(size)` or `blocks(-size)+"odd"` per case, runs each way, calls `reset()` after each, and compares ways 1 and up against way 0, naming the case index and the way. A small `state(result)` helper puts the result first and then the reader position fields, so every test starts its record the same way. Byte outputs are folded in through `std::hash` so everything stays in one vector of int64.

I considered parameterized tests, but the cases share an archive file, and each comparison needs all ways of one case together. A fixture helper with a lambda keeps that pairing.

The read-count claims need care. Way 0 records its count into a fixture member, and the later way compares against it inside the lambda. `reads` is no longer zeroed by hand, so I probably rely on `reset()` clearing it. That needs a look. Without the `ok` flag, the "whole records are seeked over" check has to exclude the 70-block case explicitly. That case fails, and the removed code exempted it only through `!c.ok`. In the write test, the braced list evaluates left to right, so `writearch` runs before the position is read, and `close(fd)` and `endtape()` run after. For file sources `close` gives the slot that `moff` gives for memory. In the copy test a failed `duptape` leaves the scratch name empty rather than aborting. Any resulting divergence then shows in the comparison. `endtape()`'s result joins the state rather than being asserted alone.

I'll also tighten the write test. It should store `(real + 511) / 512` blocks, and the archive must equal the pending 'P' blocks, then the source, then zero padding to a block, then one zero block. That also lets me describe each case by `bytes`, `real` and an explicit `file` flag instead of a negative `real`. I can add a memory case of 2000 requested bytes with only 700 present. For direct reads I'll add a 128-block archive read after 32 blocks, and I'll rename the copy test to describe what it checks.

Whatever the cases are, the check is the same: for every case and way, the full recorded vector of result, reader or writer state, produced bytes and next block must equal way 0's. Read counts must drop where whole records are skipped or go straight to memory.